When the keyboard switches to internet mode during the contest, the contest still treats its keys as name entry. It keeps showing the photo step and never closes the kiosk's windows. The internet kiosk needs its own handling of keys, "Entrée" and closing, so the contest and the kiosk don't fight over the screen.

Today ContestEntry owns the whole contest flow. ToucheClavier turns every key into a contest code, SaisieTerminee finishes the name, and EtapeConcours keeps opening the webcam capture form and confining the pointer. Nothing checks keyboard_->InternetEncours, so once openKiosk succeeds the kiosk has no route for its input and no way to be closed along with FermerFenetresConcours. I don't want the kiosk code inside ContestEntry, because it depends on the web engine that only the kiosk build has. So I'm adding protected virtual hooks (kioskKey, kioskEnter, closeKioskWindows) that do nothing by default, and a subclass, KioskContest, overrides them.

The subclass also needs the machine, the backglass window and the webcam station, so I'm exposing those through protected accessors. It needs a restartContest that sets photoMode back on and clears windowsPrepared, so that leaving the kiosk starts again from the photo step. In the .cpp, kiosk mode skips the confinement and the photo/name step, clears the keyboard buffer after each key, and logs a trace when the kiosk is refused. Tests should pin down two things: while InternetEncours is set, keys and Entrée reach the hooks and don't touch the name; and closing the contest also closes the kiosk windows.